The main window's background picture has rounded corners, but the window itself is a plain rectangle. Outside the rounded outline the corners show as filled areas instead of the desktop behind. The window should take the rounded shape of its background on every desktop. Where the desktop composes windows, the area outside the outline should be transparent. Where it does not, the window should be cut to the outline. The right choice should still hold if a compositing manager starts or stops between two showings of the window. Today the corners look wrong and unfinished.

Right now the constructor loads "background.bmp" straight into m_background, and paintEvent draws it over the whole rectangular widget. Nothing marks the pixels outside the rounded outline as not part of the window. There are two ways to fix that, and which one works depends on the desktop. With a compositor, Qt::WA_TranslucentBackground lets those pixels carry alpha and the edge stays smooth. Without one, translucency does nothing, so the window has to be clipped with setMask. A mask alone would work everywhere but gives hard, stair-stepped corners where compositing is available, so I want both paths. I'm assuming platform/compositing.h provides desktopComposesWindows(), and that ui/windowshape.h provides shape::cutOut (an alpha-cut image) and shape::shaped (an image plus region). Both take the device pixel ratio as an integer scale.

The attribute has to be set before the native window exists, because that is when its pixel format is chosen, so I set it in the constructor. A compositor can come or go later, though. I'll add a shapeWindow() that looks at both the attribute and the current compositing state. If both are true, it uses the cut-out picture and clears any mask. Otherwise it uses the shaped picture and its region as the mask. It calls update() either way. I call it from the constructor and again from showEvent, only for non-spontaneous shows, so that re-showing the window picks up the change. If the window was created without translucency and a compositor appears later, it falls back to the mask, since the attribute can't usefully change afterwards. The rebuilt pixmap must keep the source's devicePixelRatio so drawing stays at the right scale. The header also needs the new declarations.

For testing, the render test runs without a compositor, so the mask should exclude the corner pixels (0,0) and the bottom-right pixel. It should still contain the inner rectangle inset by 16 on each side.